The command-line console is tied to POSIX. It calls isatty, ioctl(TIOCGWINSZ), poll and read on standard file descriptors directly. The same applies to the transfer command and the job UI, which check isatty themselves. Because of this the CLI can only build on POSIX systems. These terminal questions should be answered in one place inside the platform layer, so the CLI itself holds no OS calls and can be ported. The user-visible behaviour has to stay the same. That covers the progress display only on a terminal, the 80-column fallback, and a line read that can be stopped.

Today terminalWidth asks ioctl TIOCGWINSZ on STDERR_FILENO. It uses the result only if the call succeeds and ws_col is above 20, and otherwise returns 80. The constructor sets m_interactive from isatty(STDIN_FILENO) and m_showProgress from !quiet and isatty(STDERR_FILENO). readLine polls stdin for 100 ms at a time so a stop raised on another thread is noticed. It retries on EINTR and gives up on any other poll error. It then reads one byte, retries on EINTR, and at end of input or on an error returns whether anything was collected.

The platform terminal header should provide what these call sites need. That means isTerminal(FILE*), terminalColumns(FILE*), a waitForInput(ms) that returns a small InputWait result (Failed, TimedOut or input ready), and readInputByte returning an int with negative meaning end or error. The EINTR retry moves behind those functions. Wrapping poll and ioctl in the CLI itself would keep the OS dependency where it is, so I'll avoid that. terminalWidth keeps its own rule (more than 20 columns, else 80), with terminalColumns presumably returning 0 or a small number when unknown. readLine turns the int byte back into a char before appending it. The two other CLI users, TerminalJobUi (which used fileno(out)) and the transfer command's stdin check, switch to isTerminal too, so unistd.h leaves the CLI entirely.

Tests should cover three things. A non-terminal stream gives isTerminal false, so progress is off. The width falls back to 80 when columns are unknown or 20 or fewer. readLine returns false on stop, returns true at a newline, and at end of input returns whether partial text was read.